When the program is killed while saving a document, it leaves behind the hidden temporary file it was writing next to the target, such as a dot-prefixed copy of the file name with a random tail. Nothing ever cleans it up. The record of unfinished work should know the temporary's name for as long as that file exists, so that the next start can remove it.

Today CReplacingFile::Create asks AfxGetTempFileName for a name and a file in one step, so the name is only known once the file already exists on disk. A kill between its creation and any later bookkeeping leaves an orphan that no record names. The destructor removes Temp when the save is not committed, but that only runs if the process survives. The fix is to report the name before the file is made. So I build the name myself from the target's folder, a dot, the file name, a dot, and AfxUniqueSuffix. I pass it to an OnTemporary callback, and only then create the file with AfxCreateNewFile. On EEXIST I retry with a fresh suffix, giving up after 101 attempts. Any other error is reported against Target as before. Whenever the temporary stops existing or becomes the target, I call OnTemporary with an empty name. That covers a failed creation, removal in the destructor, and a successful Commit.

A name announced for a file that is never made is harmless. The next start just finds nothing to remove. The callers wire this up separately: CDocument::OnSaveDocument and the save-selection handler forward to OnSaveTemporary, and CBytelonDoc stores the name in its record. A test should kill the program mid-save and check that only the files DocumentFiles lists remain in the work folder, and that nothing is left beside the target.